A service's GET request goes out with empty form field names. A stored name such as "q;x" should be sent as field "q", but the query carries "=value" instead. The field names need to reach the request builder intact so that every form field is named correctly.

Right now detailEngine fills FieldNames with fieldNameOf(p.nameInEngine), which keeps only the text before the first ";". The request builder then cuts each name again at its first ";". That second cut finds no semicolon in "q", so "q;x" becomes "q" and then an empty name. A name with no semicolon at all is empty in both versions.

I could drop the cut in the builder instead. But the builder is where the form field name is supposed to be formed, and I'm giving it its own helper there. So detailEngine should hand over the stored names unchanged. That makes fieldNameOf unused, and I'll remove it along with its header declaration. The header comment should say the field names come out as they are stored. Any other callers of fieldNameOf still need a check.

The detailTables test should expect FieldNames to be exactly {"q;x", "noSemicolon"}, with the FieldNumbers unchanged. It should also drop its fieldNameOf assertion.